Saving a still currently leaves some files saying contradictory or wrong things. A block we make ourselves can end up with no resolution when the JFIF segment is missing or unusable, even though Exif requires one. When we set our own resolution, such as the saved view's 300 dpi, the JFIF segment still reports the encoder's old density. A bearing reference is written even when there is no bearing to qualify. An AFCP trailer that some photo tools append is copied unchanged, so its absolute offsets point to the wrong place once the metadata ahead of it changes size. Saved files should stay self-consistent and readable by those tools.

Today `updateStillExif` writes `MID_BEARING_TRUE` from `still->beartrue` unconditionally, right after the bearing. When the still has no bearing, that leaves a reference qualifying nothing. The reference only means something beside a bearing. So I write it when we have a bearing, and I clear it when we are removing one that was there. I check for a previous bearing with `getExifNumber` before the `setExifNumber` overwrites it. If the camera wrote a reference with no bearing at all and we have none either, I leave it alone. That reference is the camera's statement, not one we made stale.

`stateJFIFResolution` copies the JFIF density into a block we made ourselves. It does this only when the JFIF segment is present and at least 14 long, the unit is at most 2, and both densities are nonzero. In every other case it returns and leaves the block with no resolution, which Exif requires. I rename it to cover both paths. It still defers to an existing unit or resolution and still skips a camera's block (`exif->source`). But when the bytes state nothing usable, it falls back to 72 per inch, the default both formats assume. I pull the segment lookup into a helper with the length bound spelled out as density offset plus size less 2. That is the same 14, with the unit-offset arithmetic named rather than written as bare indices.

The reverse direction matters too. When our block says 300 dpi, the JFIF segment after the SOI still carries the encoder's 1:1 aspect, and readers disagree on which to believe. So when the block is ours and a JFIF segment exists, I rewrite its five density bytes in the head of the output. The head was previously one `writeBytes` of `offset` bytes. Now it is written in three pieces around the density. The rewrite happens only if the value fits JFIF: a unit from 1 to 3, and X and Y as whole numbers from 1 to 65535. Otherwise the segment is left as it was rather than truncated into a wrong figure. A camera's block is never touched, because its JFIF is the camera's own.

The AFCP trailer stores absolute file offsets: the header offset in the end record, and each entry's value offset. Our write moves everything after the scan by however much the segments in front grew or shrank. I compute that delta from the sizes written before the scan, namely `offset`, the Exif and XMP lengths, the carried segments and `kept`, minus `sos`. I compute it before the head is written. I should confirm that `kept` already holds its final size at that point, since it is also passed into `copyStillSegments`. A copy-through of the remainder would leave every offset wrong by exactly that delta.

I only recognise a trailer that actually ends the file with "AXS!" (big-endian) or "AXS*" (little-endian). Its header must lie at or after `sos` and start with the same signature, and its entry table must fit before the end record. I read it defensively because these are untrusted bytes. I patch copies of the entry table and end record, not the input. I move only offsets that point into the moved range, from `sos` to the file length, and only when the result still fits in 32 bits. When delta is zero I skip the search entirely. I leave the header checksum as it is.

Tests should pin down several things. The JFIF density after a write should match our block's resolution for the per-inch, per-centimetre, aspect-only and 65535 cases. A fraction, an out-of-range value or an unknown unit should leave the encoder's 1:1 segment. A camera's block should leave JFIF untouched. When the file has no JFIF, a zero density or a JFIF unit of 3, the result should be 72 per inch. For AFCP, a fixture trailer in both byte orders should be readable at its moved offsets after metadata is added. The bearing reference should be present, absent or preserved for each combination of old and new bearing.